When the converter is given an input that is not a PASSCAL packet file, it currently goes ahead as if all were well. It changes into the output directory, opens its outputs, finds nothing it recognizes, and ends with whatever status the run produced. That leaves stray files behind and gives no hint that the wrong file was passed. Such an input should be refused with a clear error on stderr naming the file, a failing exit status, and no leftover outputs. This must hold for regular files and, as far as possible, for input read from a pipe. An empty input should still end quietly with a failing status.

Right now `run_program` opens `run.FileIn`, and if the stream seeks to the end and `ftell` reports zero, it closes everything and returns 1 without a message. Any other input is rewound and handed to the normal path: record `OrgDir`, `chdir` to `NewDir`, run the writer, `finish`, close, and return `result`. Nothing checks that the bytes are packets at all. A text file or another format therefore goes through the whole setup, may leave outputs behind, and can look like a successful empty run.

For a seekable input I can check before anything is created. I plan to pull the opening into a helper that keeps the silent empty-file case, then reads whole blocks with `read_block` until one has a `code_set` other than `kUnknown`. After that it seeks back to 0. If that seek fails it goes through `shut_down` with a new code, so the conversion still starts from the first block. A single known block anywhere is enough, because garbage in front of real data should not be rejected. A partial trailing block does not count. Checking only the first block would be cheaper, but it would wrongly reject such files. Scanning stops at the first hit, so a file that starts with a packet costs one block.

A pipe cannot be rewound, so there I can only judge after the run. A unit starts only with the first known packet, so an empty `run.start` after `finish` and `close_all_files` means nothing was recognized. In that case I remove the QC file if `Qcc_on`, because it is probably created up front, report the same error, and return 1. Whether any other output is created before the first unit still needs a look. Both error paths share one reporting function, and it flushes stdout first so the message lands after the progress text. On success I also print the undecoded-DT warnings to stderr with plain newlines, after a flush. The packet side counts unknown data formats in `Undecoded_dt` and writes them into the log.

Tests should cover these cases. An empty file returns 1 with no stderr output. A non-packet regular file gives "ERROR: no PASSCAL packet found in" plus the file name, returns 1 and creates no outputs. The same bytes through a pipe give the same error and leave no QC file. A file with junk before valid packets converts fully, starting at its first packet. A run with an unknown DT format prints the warning line with the count and format byte.